On a striped, colourless wall, when a hard shadow's edge crosses the sheet and the detector refuses the sheet's whole outline, it can still return a quad. That quad is the sunlit part of the sheet between the shadow's edge and a stroke of the drawing. For such photos the detector should report no sheet rather than a fragment that looks plausible but is wrong. The case that still matters is a sheet's side being taken for a shadow's edge, and that should keep working.

At the end of outlinesIn, when no sheet is found and the picture is colourless, there is a last fallback. If stripesSetAside removes some straight edges, the code judges outlines from the lines that remain. The comment explains why this only runs as a last resort. Edges of bands and of a shadow remain after the stripes are set aside, and an outline along them can pass for a sheet. Today the fallback runs even when a real hard shadow crosses the picture. In that case the sunlit part between the shadow's edge and a drawing stroke gets returned, which is what seed 5500081 on a striped wall does.

The fallback is still needed where a sheet's side can be mistaken for a shadow's edge, and then the relit picture shows no sheet. What tells the two apart is whether other straight edges run parallel to it. A sheet's side lies beside a stripe's edge or a stroke, while a true shadow edge stands alone. So hardShadowEdges should record on each ShadowEdge whether it is alone, meaning no other line is parallel and more than a few pixels off. Here I skip the fallback whenever any shadow edge is alone. I would not drop the fallback outright when any shadow edge exists at all, because that would lose the sheet in the side-as-shadow case. The condition rests only on edges that stand alone.

Tests should check two things. The striped-wall seed should now return nullopt. The shadow tests should expect alone to be false when strokes run parallel to the shadow and true otherwise.